Sending a picture by mail ought to work whatever the bytes in its file name. On Linux a file name is bytes, not text, so a picture named in Latin-1, or a changed picture copied into a temporary folder whose name is not UTF-8, must reach xdg-email as exactly those bytes. The attachment must be the real file, with no error shown. Today nothing pins this down, so a path could be mangled by a text conversion without anyone noticing.

The SendMail fixture covers an unchanged file going as it is and xdg-email failing. It has no case where a path holds bytes that are not valid UTF-8. Both paths come from std::string, but on the way to the argument list they may go through some text conversion, probably QString or QFile. Such a conversion would swap \xe9 for a replacement character, and xdg-email would then attach a file that does not exist. I want a test that catches this rather than a fix based on guessing, and the fax wizard test gets the same treatment alongside.

The test needs two cases. First, save a picture as "pic\xe9.bmp", mark the document unmodified and send. The arguments should be exactly "--attach" and the photo path, and the file xdg-email saw should match the photo byte for byte. Second, create a folder "tmp\xe9", point TMPDIR at it, and mark the document modified so a temporary copy is written. The attachment's parent should be that folder, the file should still exist while the check runs, and its contents should match what xdg-email read. TMPDIR has to be set back to the fixture's temp before any assertion that can fail early, so that later tests are not left with the odd folder. No messages should be reported in either case. If any of this fails, the production path handling is what needs a look.